Several platform source files each carry their own private copy of the same low-level file code: a small wrapper that closes a descriptor when it goes out of scope, a loop that retries flock after EINTR, and loops that write or read a whole buffer while retrying interrupted calls. The copies have already drifted apart in small ways, and a fix made to one does not reach the others. The event log should use one shared, project-wide version of these helpers. Its observable behaviour should not change: appending, clearing and reading logs must work exactly as before.

The event log handles its files through raw descriptors. Appending a record opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, takes an exclusive flock, writes the line from recordToLine, calls fdatasync, and then mirrors to syslog if that is enabled. Clearing opens with O_WRONLY, locks exclusively, truncates to zero and calls fdatasync. Reading opens O_RDONLY, takes a shared lock and reads everything into a string through a 64 KiB stack buffer. All of this depends on a file-local FileDescriptor class plus lockFile, writeAll and readAll, which are defined near the top of the file next to environment() and makeFolders.

The reason to change this is duplication. The registry files code, the Korvex3 logger and the task store each define their own FileDescriptor. Some have a close() that reports the result, one has release(), one takes a default argument. Their write, lock, read and folder-sync helpers differ too. I am moving all of them onto one shared header, and this file is one of the callers. Here I only need the descriptor guard, the lock loop and the whole-buffer read and write. The file probably already sits in the platform namespace, since the registry files code uses the shared names unqualified and only the logger qualifies them with platform::, and this one can probably use them unqualified. I should confirm that when it builds.

I am keeping raw descriptors rather than moving to std::fstream or a similar stream. The event log needs O_NOFOLLOW, flock and fdatasync, and a stream cannot provide those. The shared helpers also report failure by returning bool instead of throwing. That suits this file, whose methods already return bool. The logger, which does throw, can turn a false result into its own throwErrno call.

The edge cases are in the loops, and the shared versions must behave as the local ones do now. The local writeAll treats a write that returns zero as a failure instead of retrying it. Otherwise a stuck descriptor could spin forever. The local readAll retries on EINTR, stops at end of file, and appends to the caller's string without clearing it. The registry code clears the string itself before reading, so appending is probably the shared semantic as well, but I should check. The lock loop has to keep retrying on EINTR and fail on any other errno. The descriptor guard has to close on destruction and report invalid for a negative value, because the open checks depend on valid().

Beyond swapping names in the three call sites, I need to add the include for the shared header and delete the four local definitions. I also want to check whether headers such as sys/file.h or unistd.h are still needed here once the helpers are gone; fdatasync, ftruncate and open still are. validLogName and makeFolders remain local; validLogName keeps guarding each operation before anything is opened, and makeFolders still runs before the open on append.

Tests should cover the following. An append followed by a read returns the exact record line. Several appends accumulate. Clear leaves the log empty but still readable. An invalid log name fails before any file is touched. A log path that is a symlink is refused, because O_NOFOLLOW still applies. A log larger than the 64 KiB read buffer comes back complete. Reading a log that does not exist fails instead of returning empty text.